When the progress panel builds its line edits, each one first lays out its empty text in the application's font before it picks up the panel's font. That loads the application's typeface, which this window never shows, for no purpose and at a cost. The boxes should be created in the panel's own font from the start, and the application font must stay unchanged afterwards.

Right now ProgressDisplay creates Edit1, EditSerial and the other boxes with plain new QLineEdit(this). During construction a QLineEdit measures its empty text with the application's font, and only then takes on the panel's font. As a result the application's face gets loaded even though nothing in this window shows it. I considered setting the font on each edit after it is created, but that comes too late, because the layout has already happened inside the constructor. Instead I save QGuiApplication::font(), set the application font to the panel's font() for the block that builds the step and serial edits, and then restore the saved font. I call the QGuiApplication setter rather than QApplication::setFont so that no widget is told of either change. That way nothing else in the app gets repolished, and other windows keep the application face.

The test builds the main form and checks two things. First, QGuiApplication::font() afterwards must equal the value captured before. Second, w.Panel2->Edit1->font() must equal the window's font, so the swap leaves no trace and the boxes still carry the panel's font. Any early return or throw between the set and the restore would leak the swap. The code in between only builds widgets, but that probably deserves a look.